Each managed object holds its attribute values as a vector of QVariant, and every write to the store converts each value back from a variant. That costs memory and time per record. Records should keep their values in compact typed slots that match the entity's attribute types, and they should be written straight from those slots. Store contents and behaviour must stay exactly as they are.

Today buildEntity fills layout.defaultValues as a plain vector. It pushes one storedFormOf value per attribute while walking each entity's attributes. Objects, fetched rows and pushed records are moving to a RecordValues container built over a per-entity ValueLayout, and the write path becomes bindRecordValue, which reads typed slots directly. So the entity layout has to own that ValueLayout and must also express its defaults as a RecordValues.

The ValueLayout can only be built once every attribute is known, including the ones inherited along the entity chain. I therefore stop pushing defaults inside the per-entity loop. After that loop I collect the types from layout.attributes, build valueLayout, then construct defaultValues over it and set each slot from storedFormOf. Because defaultValues points at &layout.valueLayout, the EntityLayout must not be copied or moved afterwards; that probably holds, but I need to confirm it. A test should check that a freshly inserted object gets the declared defaults of every attribute type, nil ones included. It should also check that saving and refetching round-trips them unchanged.